The printed configuration sheet (Ctrl+P) works out "not yet written" values on its own, by comparing the pages against the last record read or written. It can disagree with the main window's changed-row marks. The sheet should mark exactly the rows the window marks as changed.

Today TSheetPrint wraps Torvik's OnReadAllCompleted and OnWriteAllCompleted handlers in followTorvik. Each wrapper stores paramsSnapshot() in indicatorValues_ and then calls the original handler. currentSheet takes the pages through form_.pagesImage() and later compares against that snapshot. This keeps a second idea of "the indicator's values" next to the window's own. It depends on the handlers not being reassigned after construction, and on the snapshot being taken at the right moment around the protection level kept as 2. The window now tracks edits itself, so I drop the snapshot and the wrapping. I take the record from form_.Session().edited() and store the pages over it with form_.pages().store.

That second store still raises ERangeError, with the focus on the field, when a field holds something its row does not take. The serial number now comes from form_.SerialNumber(), not from the bridge's device number. The marks should follow the window's changed rows; how the rest of currentSheet reads them still needs a look. A test should check three things: after an edit, the sheet marks the same rows the window does; after a write-all, nothing is marked; and a field that does not fit still raises ERangeError.